The file status beside the car number box asks the configuration folder about the file on every keystroke of the client search. On a slow or network folder this stalls typing. The status should come from the kept client archive whenever the archive can answer, and fall back to the folder only when it cannot.

Right now CFG_Editor::File_Status builds the folder path, maps the box text to a file name with CFG_Name_For_Car_Num, and calls QFileInfo::isFile on that path. This runs for every keystroke, and on a share or synchronised folder each check can block the UI thread. The client archive already keeps the folder's entries in memory, but the editor has no link to it. I don't want the editor to depend on Client_Archive directly, so I'm adding an Owner_Slot, Client_File_Kept. It takes the folder and file name and returns 1 (file kept), 0 (not kept) or -1 (unknown). The program wires it up when it builds the configuration page.

The owner returns -1 when the archive does not keep that folder. It also returns -1 when the name is not found and the listing is not complete yet, because a name missing from a partial scan proves nothing. When the slot is unowned, or returns -1, File_Status still asks the folder as before. Tests should cover each case: kept returns Exists, not kept in a full listing returns New, and unknown or unowned falls back to the folder check.